Some loops and conditionals in the UsbHid test file still govern a single statement without braces. Other code in the project is moving to brace every such body. This file should match, so that a line added later cannot end up outside its intended condition or loop.

Four places in the tests run a lone statement under a loop or an if with no braces. The reports helper loops over messages and appends one report each. openLink returns nullptr when the connected spy count is not 1. refusesMessagesItCannotSend closes the link before the send and reopens it after, in both cases only when open is false. Each of these works today, but it is exactly the pattern the other changed files are removing. I will give every such body braces and change nothing in behaviour. I will not restructure the two open checks into one block around send, because the unbraced form is what's wrong, not the logic.

No new test is needed. The existing tests already pin behaviour: the reports comparison, the null link from openLink, and the QTRY_COMPARE on outputReports should pass exactly as before. Probably other test files and tools in the project need the same sweep, and they still need a look.